The customer search dialog drives its search from key releases in the search box, and text that arrives without a key, such as a mouse paste, only works through a separate special case. The search should follow every edit of the box, however it is made. Enter and Escape should still search or empty it without closing the dialog.

Today the search box is wired with BeiTasteLos and the tastenregel::EnterEscape rule, with the final flag keeping Enter and Escape from closing the dialog. Every key released in the box goes to Text1_KeyUp, but a key that only passes through the box does nothing. Edits without a key need an extra textEdited connection that starts timer1_ directly, so typed and pasted text reach the delayed search by different paths. The other dialogs are moving from tastenregel to eingaberegel and splitting "the text changed" from "a key was pressed", and this dialog should follow the same pattern. I register an edit handler that calls Text1_KeyUp(0) and a separate key handler for Enter and Escape that keeps the flag set to true. The textEdited special case then goes away, and the include switches to core/eingaberegel.h.

I still need to check that Text1_KeyUp given 0 restarts the one-second pause and does not search at once. I also want the edit path to ignore text the program sets, which is probably the case. A test should show that typing and a mouse paste both search after the pause, with one trigger per edit and not two. Enter should search at once, Escape should empty the box, and neither should close the dialog. An Enter that only passes through, such as the one closing a message, should do nothing.